Several test files each keep their own copy of the helpers that type text into a field key by key, and the copies have drifted apart in how they send ASCII versus accented characters. I want one shared typing behaviour for all the tests, so every field is driven the same way.

In this file, Teclear sends one key click per character. For ASCII it uses the key from QTest::asciiToKey, and for anything else it uses Qt::Key_unknown, always carrying the character as the event text. Escribir focuses the QLineEdit, selects all, presses Delete, then calls Teclear. Other test files define the same two names with different bodies. One calls QTest::keyClick for ASCII. Others send raw QKeyEvent press/release pairs with key 0. So the same words "typing into a field" mean slightly different events depending on which test runs. I'll remove the local copies and include the shared keyboard header in each file. The shared Escribir must still take a QLineEdit here, because Linea hands back the spin box's line edit, and it must also cover the other files' callers, one of which was a template.

The shared version has to keep the stricter behaviour: a real key code for ASCII so Delete, digits and validators react as before, and the character as text for accented letters. A test should still type non-ASCII text and see it stored intact.